Several browser behaviours need fixing and locking down with tests. While the service stays up, the shown folder is fetched and rebuilt at every connectivity report, every few seconds, which keeps a large folder busy for nothing. It should be fetched again only when the service comes back after being down. A folder change whose metadata or listing fails in some way other than "not found" should still finish, and only once. The sidebar highlight should follow what is actually shown, including after Back and Forward. Sorting by date added should keep the current order, and hidden dot-files should stay out of sight unless the user asks to see them.

Right now the icon-view tests cover only one refused fetch, a 404 on the Photos listing. Nothing checks the sidebar selection, the date-added sort code, hidden names or what happens on connectivity reports. On the application side, `MCAppDelegate::connectivityNotification` calls `changeToPath` on the current path at every report while the objects manager is set up and a folder is shown. It never checks whether the status actually changed. In the sidebar, `checkCorrectSelection` is empty, and `deselectItemIfNecessary` only ever clears the home row when the path is not "/". So the page rows keep whatever a click last set, and Back onto Transfers or Console leaves the wrong row lit.

The refetch storm happens because reports come every few seconds, changed or not, and each one is treated as a reason to reload. I want to remember the last online state and reload only on the offline-to-online edge. A throttle would still rebuild a large folder now and then for nothing. The live updates already keep the folder current while the service is up. For failed fetches, only a missing path is reported today. A 5xx, an unreadable body or a dropped connection probably leaves the change's completion hanging. I'd rather add a separate failure report carrying the HTTP status, 0 when no usable reply came, than fold these into the not-found path, which means something different to the interface.

For the sidebar I'll derive the selection from what is shown instead of patching it after clicks. The rule: the row whose data matches `notBrowsablePath()`; in the browser, the home row at "/" or while a change to "/" is under way; otherwise nothing. The new group's form has no row of its own but is reached from one, so its selection should stay as it was. `deselectItemIfNecessary` should only touch the home row when that row is actually selected.

Some edge cases need care. Date added (code 16) has no order of its own, so the model must refuse it and keep the order already in force. Items that arrive afterwards must land by that older order too: with reversed sorting in force, a seeded "/Middle" should sit at index 1, after Photos and before "file 10". Seeding "/.hidden" into the root in `initTestCase` changes the root listing that the natural-order test compares against. That only holds if hidden files are off by default, so the test asserts `showHiddenFiles()` is false first. Toggling the option needs a fresh `changeToPath` to take effect. The node tree must also handle renames into and out of a dot-name, and moves in under one.

Beyond the sidebar and the delegate, the work touches the core's signal set, the bridge that forwards it to the hierarchy delegate, the node tree updater's filtering, and the item model's `setSortType`. The node-level hiding gets its own test elsewhere.

The tests here should pin down six faults on the Photos change: listing 404 and 503, metadata 404, 500 with an error body, 200 with a non-JSON body, and a dropped metadata request. Each must complete exactly once, with a total of 6 still holding after later changes. The sidebar selection gets checked after several steps of the history walk, including empty on /Documents and empty after double-clicking into Photos from "/". A new test starts from Photos, where the previous one ends. It expects no `modelReset` during 6 s of steady service, since the test's comment puts the check interval at 2.5 s. It then stops the server, waits for the banner, restarts, and waits for the banner to go and for at least one rebuild.